The test support code and the scan tool tests each have their own copy of "write this file under a folder, creating parent folders, from a UTF-8 relative path". Each also turns UTF-8 strings into paths its own way instead of using the platform helpers. I want one shared way to do this, so non-ASCII test paths behave the same everywhere and the copies cannot drift apart.

Today WriteTestTree loops over TestTreeFiles(). For each entry it builds root / Utf8Path(file.path), creates the parent directories, and writes the content in binary. ScanToolTest::Write repeats the same three steps against dir_.path(). Utf8Path is a helper declared in the support header that wraps the string in a std::u8string. The project probably already has platform::PathFromUtf8 in platform/files.h for the same conversion, so this helper duplicates it. I'll add WriteFileUnder(root, path, content) to the support file and declare it in the header next to WriteTestTree. It uses platform::PathFromUtf8. WriteTestTree and ScanToolTest::Write will both call it, and Utf8Path goes away from both the header and the source.

Removing Utf8Path means every caller has to move over. Before deleting it I still need to search the whole project for other uses. The SampleFiles test converts a path back to UTF-8 by hand, so that should use platform::PathToUtf8 instead. While I'm there, ExpectExplainAgreesWithScan can return the detections explain listed, so that test stops running explain a second time. The behaviour to protect is that tree files with non-ASCII or spaced names still land where Native() and the tool expect them. The existing tree and explain/scan tests should cover that.